Two formatting problems in the hash-node source need tidying. In THashNode::Particles, the line that takes each comma-separated slot out of the pattern runs past the project's line-length limit. After FoldCached there is a doubled blank line. Both should match the house style so later diffs stay clean, with no change in behaviour.

In Particles, the loop walks the pattern string and cuts out each slot with std::string_view(pattern).substr. When a comma is found, the length is comma minus start. When there is none, the length is std::string::npos. That whole expression sits on one line and is too long. I plan to break it after the assignment operator and put the substr call on a continuation line with the usual four-space extra indent. The expression itself stays exactly the same, including the ternary, so slot parsing, the '?' prefix strip and the whitespace trimming all behave as before.

The other fix is to drop one of the two blank lines between FoldCached and the THash constructor. The formatter probably flags that too.

Since nothing semantic changes, no new test is needed. The existing tests for Particles should still pass as they are. Running the project's formatter over the file afterwards should report no further differences.